The user-record code talks to the token access object for everything. It asks whether the driver is an hl_* one through IsHl, and it reads and writes the shared cache through Caches() directly. Elsewhere that state now belongs to the chosen driver. The record code is left as the odd one out, and it is tied to the hl_* family by name. It should ask the driver whether the card already carries its data. The rule that a record is never fetched or written for such a device must stay as it is.

Today ReadUserRecord skips the token read only when access.IsHl() is true or the cached record already has a UserID. Both ReadIntoCache and WriteUserRecord assign access.Caches().record directly. WriteUserRecord returns early for hl_* drivers. After a refused write it resets the cache to an empty UserRecord, so that the next read goes back to the token. The other files in this change move caches, sessions and calls behind access.Driver(). The public key goes through KeepPublicKey and ForgetPublicKey, and the device case is asked through DataComesWithCard. The record code has to follow, or it keeps a second path into state the driver now owns.

I ask the driver rather than keep IsHl. The question that matters here is not which family the driver belongs to. It is whether the record arrives with the card and must not be read or written. DataComesWithCard says that, and it matches what the public-key reader now asks. The record goes into the cache through KeepRecord, never by direct assignment. The comment about a shorter value leaving zero bytes still describes what ReadIntoCache stores. Whether KeepRecord copies the whole struct the way the old assignment did still needs a look. I read through a const CTokenDriver& in ReadUserRecord, since reading only needs Caches() on the const side.

A test should cover three things. First, a driver whose data comes with the card gets neither a record read nor a write, and WriteUserRecord returns the selection result. Second, a cached UserID stops a second token read. Third, a failed write leaves an empty cached record, so the next ReadUserRecord asks the token again.